The header scan's logic is locked inside the POP3 connection. That covers reading the Subject, From and Message-ID fields with folded lines, the "(untitled)", "(unknown)" and "(none)" defaults, and dropping the oldest messages' header texts once the text budget is passed. The IMAP support now being added has to read the same header blocks under the same bounds. Copying the logic would let the two protocols drift apart on unfolding, case handling and memory limits. The parsing, the budget and the "headers add up to too much" failure should be shared by both protocols. POP3 results and failure messages must stay exactly as they are.

Today `Scan` resets `m_scanning` field by field to the three defaults before each TOP reply. `ScanHeaderBlock` then reads lines until a lone ".", trimming trailing blanks first so ". " also ends the block, and undoes ".." byte-stuffing. It refuses a block once `text.size() + line.size() + 1` would pass `maxHeaderBytes`, and appends each line plus '\n' to the kept text. A line starting with a space or tab is unfolded onto the field whose line came last. Any other line is matched against "subject", "from" and "message-id" with a lowercase prefix compare, and the character after the name is dropped unseen. Leading blanks are trimmed from each value at the end. After each message, `KeepHeaderTextsWithinBudget` drops texts from the oldest kept entry onward while the running total exceeds `headerTextBudget`.

None of that is POP3-specific except the dot termination and the byte-stuffing. An IMAP FETCH of header fields yields the same lines, just framed differently. So I want one object that owns the scanned fields and the unfolding state, and is fed one line at a time. It should tell how many text bytes it holds, produce the finished header entry, and reset to the defaults. A free function taking the whole block would not fit. POP3 must check `maxHeaderBytes` before each line is stored, and IMAP will hand over lines as they arrive. The object's interface has to stay per line.

The budget bookkeeping is a pair of counters, the kept bytes and the oldest kept index, that `Scan` threads through by reference. I'll wrap it in a small object seeded with `headerTextBudget`. It is told after each new entry is pushed and reports what it keeps, so `Scan` can still compare `held` plus kept text against `maxScanBytes`. The message "The headers on %s add up to more than %zu bytes." moves into a shared failure helper. Both protocols then report it in the same words, and its text must not change.

There are edge cases to keep. The unfolding target was a raw pointer into `m_scanning`'s own strings. Inside a copyable object that pointer would dangle after a copy, so it should probably be an index or an enum. Leading blanks must still be trimmed once per field when the entry is built, not on every unfold. A field line that is exactly the name gets an empty value. The byte count the object reports has to include the '\n' per line so the size check stays identical. Making `held` use the entry's text size after the budget runs also stops a miscount. Previously, if the newest text was dropped right away because it alone passed the budget, `held` still subtracted the original text size from a footprint that probably no longer included it. Now it subtracts what the entry actually holds.

Alongside this, the header needs `m_scanning` declared as the new block type and `KeepHeaderTextsWithinBudget` removed. The includes of this file shed `<array>`, and `StartsWithLowered` goes with the matching code. `TrimLeading` stays here. Whether the new block type needs its own copy of the trimming helpers is something I still need to check. The connection now derives from a shared conversation base, so `Fail`, `ReleaseChannel`, `m_limits` and `m_serverName` need a look to confirm they resolve there.

Tests should pin down several behaviours. A folded Subject joins its continuation lines, and field names match case-insensitively. A -ERR reply keeps all three defaults. A ". " line ends a block, and ".." is unstuffed. An over-long header fails with the message-number text. Once the budget is passed the oldest texts go first, while the fields of every message remain. The "add up to more than" failure keeps its exact wording.